Right now the invoice/registration preview opens its modal window while this session's preview rows still sit in the preview positions table. Another workstation can see those rows for as long as the user keeps the window open. The logic layer also opens the screen itself, so it cannot be run without a window. A failing window is reported as a transaction error.

The preview logic should lay the report out, remove its preview rows, and hand back the report together with the number the next save would draw. The entry form then shows that report.

Today `BelegVorschau` writes this program run's preview rows and then goes through `VorschauRechnungDrucken` or `VorschauAnmeldungDrucken`. Those render the document and call `Tfrm_vorschau::anzeigen` themselves, returning only a bool for "there was something to show". The rows are deleted only after the modal window closes. The current tests confirm this. The display hook counts two of this session's rows while the window is open. In the concurrency test, a second connection saving during the display finds one row in `ArtikelpositionenVorschau`. A window that throws surfaces as `TransaktionsFehler`. The existing assertion that no transaction is open during display still holds, but the rows are there for the whole lifetime of the window.

The cause is that rendering and showing are welded together inside the print helpers. Rendering needs the rows; showing does not. I split them. The helpers take a `TDruckauftrag` (company, period, number) and the session, and return the `report::RenderedReport`. An empty report, with page count zero, replaces the old false. The trailing unused parameters of the old signature go away. `BelegVorschau` returns the number plus the rendered report, and its rows are gone by the time it returns. The entry form calls `Tfrm_vorschau::anzeigen` on that report. A window error is then plainly a `report::OutputError`. The preview's work is already finished at that point, so there is nothing to roll back or to wrap as a transaction error.

I could have kept the display inside the logic and just reordered the delete before the show. That would leave the logic still opening a dialog. It would also leave the swiss-rounding test hijacking the display hook to read field values. Returning the report lets that test read `fld_mwst_a`, `fld_netto_d` and `fld_gesamtbetrag` directly from what the logic hands back. The print helpers also drop their dependency on the display code: the documents helper no longer includes `u_vorschau.h`, while the window's own source includes `udm_rechnungen.h`.

The tests need a way to look at the rows at the moment they exist, since the display no longer sees them. The progress callback already reports position and count. When position equals count the last row has been written, so a small helper counts this session's rows there and runs an optional hook. The same helper plays the entry form by calling `BelegVorschau` with that callback and then `Tfrm_vorschau::anzeigen`. The row-count query moves into one function so the display hook and the progress hook count the same way.

What the tests should pin down:
- In the main test, two rows exist after writing (positions 1 and 3, status -1, this session) and zero while the window is open.
- In the concurrency test, the second connection sees zero rows both at the moment of writing and during display, and its own saved position remains.
- The foreign-session test checks the returned report's page texts and a page count of 0 after `VorschauSitzungLoeschen`.
- A failing window throws `report::OutputError`, leaves no rows, and leaves no transaction open.
- Calling the preview twice still leaves nothing and does not advance the number.

The row writer in the documents module is reworked too, to bind values by column name and to fault on a missing column. That is background for this file. It is probably worth rechecking that the preview and save paths still set every column the insert statement names. The entry form's call site also still needs a look, so that it shows the returned report and handles an empty one.